In the hex editor, the per-byte changed marks stop matching the loaded file once bytes are inserted or deleted. If I pick a byte, switch to insert mode, type something, delete it again and leave insert mode, my earlier change is no longer highlighted. After Ctrl+Delete, the bytes that shifted are not flagged either. Every byte that differs from the file as loaded should stay marked after any insert, delete, or change of insert mode, so the highlighting can be trusted to show exactly what will differ when saved.

Today the working image keeps one mark bit per byte, but it does not hold what the marks mean. The main window owns `reference_`, the file as loaded, and recomputes marks through a free `refreshChangedMarks(image_, reference_)`. `insertBytes` and `removeBytes` change the length and then wipe every mark, trusting "the next comparison" to bring them back. Nothing triggers that comparison when insert mode ends or after a removal outside insert mode. So marks are lost: an earlier pick disappears, and bytes that moved after a Ctrl+Delete show as unchanged.

I could have the main window re-run the comparison after every path that changes the length. That means chasing each caller, and the hex widget edits the store directly. It is simpler to move the reference into the store. `load` sets both the working and the reference image and turns insert mode off, replacing the three steps in `loadFile`. `insertBytes` and `removeBytes` then recompare against the stored reference. `setInsertMode(false)` also recompares, but only when it is actually leaving insert mode, because typed bytes shift everything after them. `assign` keeps the reference. The main window's own copy goes away, and `checkIntegrity`, `showHexWindow` and `readIdentification` read `image_.reference()` instead.

Tests should pin down two things. First, insert a byte, remove it, and leave insert mode: the earlier pick is marked again. Second, a plain removal marks every shifted byte that now differs. `markAgainst` also needs a check across its 4 KiB stretches and a short tail. It should clear a stale mark on a byte equal to the file, and clear a mark when the file's value is written back.